The jukebox window has no Skins dialog. Today a user cannot pick new button and panel colours and have the skin art re-tinted with them. The user also cannot change the menu's font and text colour. We want a Skins dialog, opened from the jukebox window, that can make these changes. Colour changes must be saved into the skin file (vorlen.vsk when there is none) so they persist. The menu panel must resize to fit its font.

The jukebox window already keeps ButtonColor and PanelColor and knows its SkinFile. It saves and reads label and font keys through writeLabelsAndFonts and readLabelsAndFonts. It does not let a dialog change any of this, and it does not expose the menu bar. I add TakeSkinColors to the window. It compares both colours with the current ones and returns false, changing nothing, when neither differs. Otherwise it takes both, writes the skin style with them into the skin file, or vorlen.vsk if there is none, and applies the skin file again. Re-tinting the already tinted bitmaps would compound the old tint, so the art has to come fresh from its grey originals. Reapplying the file gives me that instead of tinting in place.

SetMenuFont takes a TskinFont, which I forward-declare, and gives the menu panel the height the font needs. MenuBar() exposes m_menuBar so the dialog and the tests can reach it. The per-file fromTreeFont and toTreeFont helpers probably move into the shared skin-font code, since the dialog needs them as well. The windows factory builds TfrmJukeboxSkin and wires dialogs.Skins to it. Tests should pin down that TakeSkinColors returns false and leaves the skin file alone when the colours are unchanged. They should also check that it writes and reapplies when either colour differs, and that the menu panel height follows the font.